Several dialogs (Form6, Form5, Form23) each carry their own copy of "Esc means Abbruch" key handling. The logic is the same in all of them, so it is easy to get wrong or to let drift apart. Every such window should offer one shared way to say "Esc cancels this window," with the behaviour unchanged.

Today TForm6 turns on key preview with SetKeyPreview(true) in its constructor. It then assigns an OnKeyDown lambda that checks for VK_ESCAPE, zeroes Key and calls Button2Click(). TForm5 and TForm23 repeat the same block word for word. I want a single TForm::SetEscapeAction(cancel) that switches on key preview and installs that OnKeyDown itself. Each dialog then states only what its cancel does. A helper on the base class fits better than a free function, because it needs the form's own OnKeyDown and key-preview state. It also means whoever touches this next finds it beside SetKeyPreview.

There is one caveat: the helper takes over OnKeyDown. A form that also wants its own OnKeyDown must not use it, and the header comment says so. In TForm6 the separate SetKeyPreview call becomes redundant. Its Edit1->OnKeyDown handler on the child control and the OnClose logic that sets Cancelled stay as they are. A test should check that Esc with focus in Edit1 still triggers Button2Click and that the key is swallowed.